The new application manager needs to know where programs and the data they leave behind live on each platform, and the platform layout does not describe that yet. On Linux, applications installed through Flatpak or snap do not show up when the session was started without those tools' profile scripts, because their desktop entries sit outside the usual data folders. Icons cannot be resolved, store-installed copies cannot be told apart, and leftover preferences, caches and logs of removed apps cannot be found on either Linux or macOS. The layout should describe all of these places.

Right now the Linux layout builds `applicationRoots` only from the user data home and the XDG data directories, each with `/applications` appended. Portable AppImages come from `portableApplicationRoots`, and login items come from the autostart and systemd user folders. The macOS layout lists `/Applications`, its Utilities folder and the desktop. Nothing in either layout says where package databases, icon themes, store receipts or per-application data folders are. The app-management screen that is being wired into the module factory needs all of that.

On Linux the gap comes from how Flatpak and snapd publish their desktop entries. They put them in `exports/share/applications` under each Flatpak installation and in `/var/lib/snapd/desktop/applications`. Those folders reach `XDG_DATA_DIRS` only through profile scripts. I will add the user Flatpak installation under `dataHome`, the system one under `/var/lib/flatpak`, and the snapd desktop folder to `applicationRoots` explicitly. Some users' `XDG_DATA_DIRS` already contains these folders, so I append each one only when `std::find` does not already find it in the list; otherwise the same entries would be scanned twice. They go after the XDG roots, so the order of the existing roots stays the same. I keep every system path prefixed with the root `r` so that tests can work on a temporary tree, as the existing code does.

The other Linux facts are plain fields: the dpkg folder, `/snap`, the downloaded snap images, and the user's `~/snap`. Icon theme folders are `dataHome/icons`, `~/.icons`, `icons` under each data dir, and each Flatpak export's icons. Pixmaps come from each data dir. For store receipts I use paths relative to an installed copy: `current/active/metadata` marks a Flatpak deploy folder and `current/meta/snap.yaml` marks a snap. Both come from a remote store. On macOS the receipts are `_MASReceipt/receipt` and `iTunesMetadata.plist` under a wrapper, and `storeAppsFolder` limits them to copies under `/Applications/`. Unlike the other macOS paths, `storeAppsFolder` is not prefixed with `r`. As the header comment says, it is a substring to look for in a copy's path, not a folder to open.

For leftover detection I describe each scanned folder with an `AppDataFolder`: a path, a role, a suffix to strip, and whether every entry name is an identifier. I chose this over separate named fields because the scanner can then loop over one list on both platforms. On macOS, Preferences strips `.plist` and Saved Application State strips `.savedState`. Application Support, Containers, Group Containers, Caches, Logs, WebKit and HTTPStorages are taken as they are. On Linux, config, data, caches, logs and containers take their roles. `~/snap` is the one folder whose names are identifiers, because snap names have no reverse-DNS dots and would otherwise be dropped by whatever dot heuristic the scanner uses.

I also fill in the macOS-only fields the header declares: cookies, input method folders, system application support, and `mdfind`/`mdls` under `/usr/bin`. On Linux they stay empty, and on macOS the icon and package fields stay empty. The consumers probably need checks that treat an empty string or empty vector as "not on this platform". That still needs a look once the scanner is written.

The existing freedesktop layout test must now expect `applicationRoots` to list the three XDG application folders, then the user Flatpak export, the system Flatpak export and the snapd desktop folder, in that order. A further test worth adding sets `XDG_DATA_DIRS` to include a Flatpak export and checks that it appears only once. The macOS layout test could check that the Preferences entry carries the `.plist` suffix.